Runs that log a lot of messages make the main window sluggish, because every message is pushed into the log view one at a time. The log should keep up with heavy logging, while every line still shows in order once a run finishes or when the log is read.

Right now LogMsg calls appendPlainText on a plain QPlainTextEdit for every non-empty message. Each append probably costs a document update and a repaint, so a chatty load run spends much of its time redrawing the log. I want lines to queue up and reach the document in batches. I will put that in a QPlainTextEdit subclass, so CreateLogPage can keep setReadOnly, NoWrap and the scrollbar policy. I prefer this to a timer-and-buffer inside the form, which would spread log state across THrvMainForm. LogMsg will call AppendLine, and ClearLog will call ClearLines, which must also drop any queued lines.

Lines that are still queued are the main risk. When OnLoadWebsitesCompleted runs, every line must be in the view, so it should flush them. The LogMemo() accessor should also flush before it returns, so callers and tests that read the text see everything logged so far. Empty messages are still skipped. A test should log many lines, read them through LogMemo(), and check they are all there in order. It should also check that clearing leaves nothing queued behind.